Scanning a deep comb-shaped tree with a single worker is slower than it should be. When climbing back to a parent directory, the scanner sometimes restarts from the root when starting from its current position would cost the same. It should prefer the current position on a tie.

Today `walkToParent` decides between two starting points for reaching the parent of a finished directory. One is `rootNode_` at depth 0. The other is the worker's cursor at `cursorDepth`. It forces `fromRoot` when there is no cursor, or when the cursor sits deeper than the target by at least the target's own depth. That `>=` sends a tie to the root. An equal number of steps is spent either way, but the root walk lands far from where the worker has been busy. The cursor path stays in the region where the remaining work lies. On a comb, the same tie probably comes up again and again.

I make the comparison strict, so only a strictly shorter root path wins. The no-cursor case still forces the root. I add a short comment so the tie rule is not "tidied" back later. The comb test in the suite is set to 1000 levels in the same change. It should still pin that the whole comb is scanned. The benchmark should report process CPU time next to wall time, so a loaded machine can be told apart from a genuinely slow scan.